RomLine and PtyTransport each carry their own copy of the code that publishes a pty under a fixed link path. That code replaces an old symlink but refuses any other existing file. Both pty users should share one implementation, so the rule and its error messages stay the same in both and can be fixed or tested in one place.

Today the RomLine constructor creates its timerfd and then, when linkPath_ is set, does the linking itself. It calls lstat on the link path. If something is there and it is not a symlink, it throws "pty: <path> exists and is not a symlink". If it is a symlink, it unlinks it. It then calls symlink to point the path at path_, and if that fails it throws "cannot link" with strerror. PtyTransport::open has the same block, word for word apart from its comment. I will move this block into a shared helper, declared in a PtyLink header, that takes the pty path and the link path. Both callers then make a single call. Each one can also drop its <sys/stat.h> include, since that header was there only for lstat.

The helper has to keep both conditions and both error texts exactly as they are. An existing regular file or directory must still be refused, and a stale symlink must still be replaced. I could have added rename-over-temp or other new behaviour here, but I am not doing that. This change only merges the two copies. The helper's own file needs to be added to the build, which still needs a look. A test should check three cases: with no file present, the link is created pointing at the pty. An old symlink is replaced. A plain file is left untouched and the call throws the "not a symlink" error.